Canvas::draw_text repeats its own copy of the job GlyphCoverage already does for single characters: render text white with SDL_ttf, lock the surface and read each pixel's alpha as coverage. Drawing a whole line of text should reuse the glyph coverage code, so there is only one place that turns rendered TrueType ink into per-pixel amounts.

Right now GlyphCoverage's wchar_t constructor builds a two-element Uint16 string, renders it blended in white with TTF_RenderUNICODE_Blended, and reads the surface's alpha into its amounts, returning early on a null surface. Canvas::draw_text does the same thing for UTF-8 with TTF_RenderUTF8_Blended: it locks the surface, pulls the alpha with SDL_GetRGBA, blends it, and then frees the surface. I want one code path for this. So I'll add a second constructor that takes a const char* in UTF-8, and move the shared surface handling into a private take(SDL_Surface*) that copies the alpha and frees the surface. Both constructors render in the same white, which I'll hoist into a file-local constant.

A null surface has to leave an empty coverage. Then draw_text's loops run zero times and it returns width 0, which is what the early return gave before. Canvas then just loops over height() and width() calling at(). A test should check that draw_text gives the same ink and returned width as before, and that a font that fails to render still returns 0 without crashing.